On a real terminal, graphics frames such as the charts only ever appear as character cells. That looks coarse, even though many terminals today can show real pixel images through the kitty graphics protocol or sixel. The console should find out at start-up whether the terminal can show pixel pictures, and if it can, show graphics frames as pictures. Terminals that cannot, and sessions inside tmux or screen, should keep the character-cell rendering. Keys typed during start-up must not be lost, and a late reply from the terminal must never be read as keypresses. In particular it must not count as Esc, which can end the program.

Today Present copies the graphics into a PixelFrame with a local CopyFrame helper, and Redraw always turns it into glyph cells with RenderFrameCells. Nothing ever asks the terminal what it can do, so even a terminal that speaks kitty graphics or sixel gets block characters. I want to ask once, before curses takes over the screen. At that point the terminal is still in the shell's modes and I can read the replies myself. Once initscr runs, curses owns the input and the replies would show up as stray keys. So the constructor works out the terminal type: the configured type first, else TERM. It decides whether a multiplexer is in between, from the option or else TMUX, STY and the type. Only when asking is worthwhile, both descriptors are ttys and the shell modes were saved does it run ProbeTerminal. SignalRestore is armed around the probe with no reset bytes, so a signal that arrives while the terminal is in raw mode still puts the saved modes back. The probe returns abilities, and ChoosePixelProtocol picks Kitty, Sixel or nothing from them.

The probe reads raw input, so anything the user types in that window comes back as typedAhead. I push it back with ungetch in reverse order, after curses starts, so the keys arrive in their original order.

For drawing, Redraw asks PictureBytes for the encoded picture. Kitty gets the PNG of the kept chart image, which I encode once in Present and clear when a text screen is presented, and is scaled over the cells that FitCells gives. Sixel needs the cell size in pixels. CellPixels tries TIOCGWINSZ first and falls back to the cell size the probe reported. The sixel picture leaves the last row free, because reaching it would scroll the screen, and it is clamped to any maximum size the terminal reported. If there are no picture bytes, I still draw cells, now through RenderFrameOnTerminal with the cell size, so the 4:3 shape comes out right. When there is a picture, curses knows nothing about it. I clear the screen through clearok, let curses flush its output, and then write cursor-home plus the picture straight to the fd. WriteRaw flushes stdio first and retries on EINTR.

The picture also has to go away at the right times. Every Redraw first forgets a picture that is showing. For kitty that means deleting it by kKittyImageId. For sixel it means forcing a full repaint, since the pixels are simply part of the screen. Close does the same delete for kitty, and ResetBytes includes the delete too, so a crash or signal exit does not leave an image stuck on the terminal.

Replies can also arrive late, after the probe's deadline, and then they come through curses. The old ReadEscapeSequence only understood CSI and SS3, read at most 32 bytes, and stopped at anything above 0x7E. A late APC or DCS reply would spill out as Esc followed by text. It now uses ScanEscapeSequence, which knows CSI, SS3 and string sequences ended by ST or BEL, with length caps. It waits kEscDelayMs for each further byte, maps non-ASCII characters to a placeholder byte that ends a control sequence rather than joining it, and pushes a KEY_RESIZE back if one interrupts the sequence. Sequences it cannot decode are dropped, as Alt+letter is.

Tests should check several things. With probeMs at 0, or inside a multiplexer, nothing is asked and frames come out as cells. Bytes typed during the probe come back in order. A split APC or DCS reply read through ReadEscapeSequence yields no key. A kitty presentation followed by a text screen sends the delete command.